The mouse status test builds its expected texts for the "mouse off" and "no mouse" rows by translating them while the data table is being set up. The translation depends on whichever language is active at that moment, which need not be the language active when the status is checked. If another test or the fixture switches the language, these rows can fail even though the status text is correct. The expected texts should always be in the same language as the status text being checked.

At present `mouseStatusSaysWhatIsGoingOn_data` fills the `text` column with `GetText("tc_state_mouseoff")` and `GetText("tc_state_nomouse")` for three rows. The other rows use literal strings: the model name "Zorvan Strix" and the "No access to /dev/hidraw7…" message. The test then compares `status.text` directly against that column. So the translated strings are frozen when the data function runs, while `StatusOf` resolves its text when the test body runs. Anything that changes the active language in between, probably language switching elsewhere in this test class, breaks the comparison.

My fix is to store the language key itself in the column and resolve it at comparison time. If the expected value starts with "tc_", I pass it through `GetText(text.toStdString())`. Otherwise I compare it as it is. This keeps one `QString` column and leaves the mixed rows as they are. I prefer it to adding a second column or a flag for "is a key", which would touch every row. I also prefer it to forcing a fixed language in the data function, which would only hide the dependency. The prefix check is a small assumption: no literal expected text may begin with "tc_". The current literals do not, and I am noting on the column declaration that it holds either the text or the key of the language text.

The other assertions do not change: the state, the empty or non-empty `details`, and the "/dev/hidraw7" check. What the test should pin down is that the key rows match the translation of the language active when the status is checked, and that the literal rows still compare exactly.